The usage text for `tag program` shows the parameter source as required: either `--from ФАЙЛ` or the four `--delay/--mode/--power/--period` options, in parentheses. Users should be able to run a batch programming with only `--first-id` and have the parameters come from somewhere else. The help should show this group as optional, in brackets.

The command table lists `tag program` with a usage string. In it, the group `--from ФАЙЛ | --delay N --mode N --power N --period N` sits in round brackets, which reads as mandatory. The behaviour I want makes that group optional. Without it, the parameters probably come from whatever the tag or device already has, or from defaults. So the syntax line must use square brackets, matching how `[--count N]` and `[--journal ФАЙЛ]` are already shown. The allowed option list stays the same, since all the names are still accepted. The actual argument validation for `tag program` lives elsewhere and still needs a look. If it rejects a call that has none of those options, the help and the behaviour disagree.

While in this file, I also fold the ternary in `portPart` onto one line. That is formatting only: `ports` still gets `[--port ПОРТ] ` and every other command gets `[--demo | --port ПОРТ] `. A test should check that the generated usage line for `tag program` shows the bracketed optional group. It should also check that invoking it with only an address and `--first-id` is not refused for a missing parameter source.